When a demo is played back, the viewer sees only the movement. The match is missing: player names, scores, the kill feed and the round timer never show. A new round's respawns are also not reproduced faithfully. Playback should show the match as the players saw it, and it should stay correct when seeking.

At present the replayer header gives Demo_Replayer a list of expected player states per tick, and Demo_Replay_Snapshot holds the players, the respawn position, the cursor and the next event. Nothing carries match information. The server builds its match records into server.match_out and sends them to the players, but the recording never writes them down. Playback therefore has nothing to feed a client-side match view. In respawn_everyone the server also calls pick_spawn_position directly, so a replayed new round lands players in different spots.

To fix this, the server records each broadcast match record (to_player == 0) through demo_record_sent. It also records a round message at begin_run so the replay knows the round length. The replayer then exposes those records per tick in a new `records` vector. Playback applies them to its own Match_Client.

Re-simulating match scoring myself seems a worse route: the replaying program's settings may differ. So I keep the server's Match_Server in the snapshot, exposed via server_match(), so that restore brings the rules and score back. Respawns go through demo_spawn_position and demo_record_respawn.

A test should check three things. A seek restores both the server match and the viewer's match. Records are consumed with the tick they belong to. Respawn positions match the recording.